The fake serial port and pseudo-terminal helpers sit beside production code under comm/ and live in a namespace that shadows GoogleTest's `testing` inside `tv`. Tests must then spell `::testing::` in full. Give these test-only helpers their own home and a namespace that does not clash.

Today FakeSerialPort and PtyPair are declared in `tv::testing` and included as "comm/fake_serial_port.h" and "comm/pty_pair.h". Inside `namespace tv`, an unqualified `testing::` finds our namespace before gtest's. That is why OverPty has to write `::testing::Test`, and any test reaching for `testing::Values` or similar would fail to resolve. Keeping fakes under comm/ also blurs which headers ship and which exist only for tests. I'm moving both headers into a support/ directory and renaming the namespace to `tv::test`. It is short and does not collide. Keeping the namespace and qualifying every gtest use instead would only leave the trap in place.

Every user has to follow. This test builds its Rig on `test::FakeSerialPort`. The channel factory tests, the pty-based serial tests and the port resolver tests each need their include and their qualifier updated. The build's include paths for support/ probably need a look as well. Behaviour is unchanged, so the existing tests compiling and passing is the check.